Importing should never touch what was delivered. Today, importing a bank text export writes a repaired copy with an ".xml" name beside the file, and a file missing its closing root tag gets one appended in place. Whatever button is pressed, in test or normal runs, the files in the import directory should stay byte for byte as they arrived, with nothing new beside them, so deliveries can be reimported and checked against their source.

Right now the bank format's repair works on disk. A text export without a root is wrapped in <root> and saved as a copy next to the original, and a second run replaces that copy with a listing line saying so. A file whose closing root is missing is fixed by appending "</root>" to the delivered file itself. The import directory therefore changes as a side effect of reading, and a stray copy can later be taken for a delivery. I want the repair to happen while reading, with the missing root supplied in the stream the readers consume, so no file is written at all. A repaired copy in a temporary place would also avoid touching the directory, but it could still be left behind by a stop or an error, and it keeps a second source of truth. "Nessuna pratica" hints must then come from a summary of the stream rather than a walk over a parsed tree, because the supplied root no longer exists as a document.

The test should snapshot every file in the import directory, both names and bytes, before anything runs. It then presses each of the three import buttons on each file, first with ChkSoloTest checked and then unchecked, and compares the directory against the snapshot after every press. The files cover a bank text export, a closing root tag written with a blank before ">", which a repair looking for the exact tag probably misjudges, and a Corvestra delivery. Failures should name the file, the button and the mode.